When the device list arrives again unchanged, as it does after signing in, the dialog hides the tree, clears it, and rebuilds every row. Rows flicker and selection handling is costly with many devices. On a slow machine a fixed batch of rows can also hold the window too long. Unchanged devices should keep their rows and just refresh state, and row building should yield more evenly.

Right now RebuildTree always hides tree_, calls ClearTree, recreates treeFolder_ through BuildTreeFolderXml, and then AddTreeRows builds kRowsPerTurn (100) new rows per event-loop turn through BuildTreeItemXml. Even when the tree already holds the folder followed by one row per device of devices_, in order, those rows get torn down and built again. I want a const check for that case: the folder is item 0, the count is devices_.size() + 1, and each row's name matches its device's cid. If the check passes, I bump treeBuild_ so that any pass still running gives up. I also reset the selection and re-expand and re-title the folder, the way a new tree would start. AddTreeRows then reuses a node whose name matches and builds one only where it doesn't, so it both adds and updates rows, and the header comment needs to say so.

The empty-list path still hides and clears. Each turn should also stop once about 25 ms have gone by, measured with QElapsedTimer. It always takes at least one row, and the time limit applies only when the list is longer than one batch. I'm not making turns much shorter than that, because every turn lays out and paints the tree once. Tests should check that an identical list keeps the same node objects and clears the selection, that a changed list (different order, cid or count) rebuilds from scratch, and that a stale build token stops an older pass.